The Form class and the form registry expose their own helpers with capitalised names (Find, Get, ControlCount, ControlAt, Outer, Kind, MdiArea, Move, Start and others). These clash with the lower-case Qt style of the widget methods they sit beside. The names should follow one convention, and every caller, including the test helpers and the random-input test, should keep compiling and behaving as before.

Form's own accessors and operations are being renamed to lower camel case: kind, opensMaximised, hasDialogBorder, controlCount, controlAt, findControl, textWidth, mdiArea, outer and stopInput. The templated control lookup Get becomes control. The registry's Find and Start become find and start. Move becomes moveTo instead of move, because a plain move would hide or collide with QWidget::move on a class that is a widget. Behaviour stays the same. control still throws a logic_error when the name or kind does not match, and controlAt still returns nullptr outside [0, controlCount()). The handler names such as Form_Load and the Name() accessor keep their present spelling.

This file is the random-input driver. It builds the list of visible forms through forms().find. It triggers the "aftrek2" menu on the frame through control<platform::Menu>, and it loops over controlCount()/controlAt() to collect visible widgets. All three call sites switch to the new names with the same logic. Every other caller of these members across the project also needs updating, and whatever code calls Move or Start probably needs a look too. No new test is needed. The existing fixtures should compile and pass with only their calls renamed, which shows the rename has no effect on behaviour.